Several editor test files each define their own fixture that builds a Cindral plug-in on the test kit's UI services and headless window and then opens the editor. They also each repeat slot lookups such as the lane bars at mControls[97 + lane], the matrix at 106 and a "take the commit lock and touch the engine" helper. These copies have started to drift in names and in details. I want one shared opened-editor fixture that the refresh, life-cycle, layout and lane-area tests all use, so that a change to how the editor is opened or where a control sits is made in one place.

In the refresh test file today, OpenedPlug holds a gfxkit::TestEditor named kit and a Cindral created for kApiVst3. Its constructor hands &kit.ui to SetUiServices and calls OpenEditorOn(kit.window, nullptr). It adds accessors: G() for the editor window, NameField and Counter at slots 4 and 3, Lane(lane) at 97 + lane, Matrix at 106, LedBar(slot), a Chain<T> template over mChainControls, and WithEngine, which takes Cindral::CommitScope and passes CurrentEngine() to a callback. The life-cycle tests carry a smaller copy. The layout tests have LaidOutEditor, which also takes a mode and a scale index, records ok, releases the editor in its destructor, and has its own Bar and Shown. The same fixture has been copied several times over.

The other files are moving to gfxkit::OpenedEditor in tests/editor/BuiltEditor.h. From their use, it probably exposes plug, a member ed with window, G(), P(), Bar(lane), ok and Engine(callback), and the layout tests now call G().IsShown(c) in place of their own Shown. So in this file I include that header and make OpenedPlug derive from OpenedEditor. I keep only the lookups particular to these tests. NameField, Counter, Matrix and LedBar go through a typed slot helper, Slot<T>(index), with the same slot numbers as now. Chain<T> stays as it is, still reading plug->mChainControls. Lane goes in favour of the base's Bar, and WithEngine goes in favour of Engine.

I could have kept OpenedPlug as it is and only moved the common part into a header. But then the 97 + lane arithmetic would still live in two places, and Bar already reads well in the layout and lane-area tests. Deriving is better than wrapping, because the tests reach straight into o.plug and o.G() and should keep doing so.

At the call sites the changes are mechanical. Every o.WithEngine becomes o.Engine with the same lambda over cindral::ArpEngine&. Every o.Lane(n) becomes o.Bar(n), which covers the step-count checks, greying, title captions, highlight and light checks, and the page check. I need to confirm that Engine takes the same CommitScope as WithEngine did. The pending-switch test ends by setting mStep to -1 inside that lock, and the cross-thread hooks test relies on the engine change landing under it. If Engine locked differently, those tests would pass for the wrong reason.

There are two edge cases. First, the base probably takes a mode and scale in its constructor, because the layout tests alias it as LaidOutEditor and construct it with those arguments. OpenedPlug is default-constructed, so the base needs a default path that leaves operation mode 1 and the default scale untouched. Otherwise the first refresh test, which reads the current program's name, would see a different editor. Second, the base's destructor probably calls ReleaseEditor, as LaidOutEditor's did, while the old OpenedPlug did not. The life-cycle test that counts font users down already calls ReleaseEditor on one fixture explicitly, so releasing twice must stay harmless.

For tests, the existing refresh cases pin the behaviour down. Nothing in them changes except the names of the helpers, so all of them should pass unchanged: the program name shown on open, the counter text and step counts after a program change, the gate-lane captions, the chain header, the condition boxes, the LED bars and drum lights, and the status overlay. If one fails, it points at the shared fixture rather than at the editor code.